Every repository operation in the library layer opens its database connection with the same two-boolean call, no matter whether it only reads or also writes. Call sites like "false, false" say nothing about intent, and nothing stops a query-only path from changing data. I want each operation to state whether it needs read access or write access, and to get a connection that matches. Lookups, listings, search, version history and the backup source should be readers. Anything that inserts, updates, deletes or rebuilds should be a writer. Existing behaviour must not change.

Right now every public method of TBrindleRepository starts with OpenConnection(false, false). The only exceptions are GetTagUsage and GetTaggedDocuments, which pass OpenConnection(false, true). Mutating methods like CreateFolder, Move, SetDeleted and SetTags open their connection exactly the way GetNodes or LoadDocument do, so the connection layer can't tell a read from a write. The booleans are also unreadable. I have to look up the signature to remember what the second flag turns on. It is probably extra per-connection setup that the tag queries need, such as a registered function or collation.

The fix I want is two intention-named entry points, one for reading and one for writing. Each call site then picks one based on what the method actually does. The reader takes an optional flag for the extra setup that the two tag methods ask for today. That keeps their behaviour and drops the anonymous pair of booleans. The first boolean is false at every call site I'm converting, so neither wrapper needs to expose it. I still need to check whether any caller passes true for it, for example schema setup or migration. Those callers keep using OpenConnection directly. I could instead swap the booleans for an enum on OpenConnection itself. But named wrappers read better at roughly forty call sites and give one obvious place to make readers stricter later, for example read-only or query-only mode.

The classification has to be done method by method, not by name. TouchDocument sounds like a read, but it updates opened_at, so it is a writer. SaveView is also a writer. PutResource and StoreResources write. ImportDocument writes resources and a document in one transaction. RebuildSearch drops and recreates document_search, and it must be a writer. On the other side, EffectiveBindings deliberately reuses one connection for several reads and only reads, so it becomes a reader. Search, GetState, VersionCount, GetVersions, ReadVersion, GetBindings and GetResource are pure reads. Backup opens its source only to copy the database, so a reader is right there.

Any method that calls a helper taking a TSqliteConnection& has to be checked for what the helper does. CheckFolder and ReadNodeOn only read, so running them on a writer inside CreateFolder or Move is fine. InsertDocument and ReplaceTags write, so their callers must hold writers. I shouldn't leave a method on a reader when a helper it calls might write. The new wrappers also need declarations in the repository header and implementations next to OpenConnection.

I also need to keep behaviour identical for now. If the reader ends up enforcing read-only access, a misclassified method will fail at runtime instead of silently writing. That is the point, but it means the classification has to be correct before enforcement goes in. Transactions are still opened on writers in the same places as before. The TSqliteTransaction and Commit structure in each method stays as it is.

Tests should do three things. Every mutating operation must still persist its change after the switch, with TouchDocument, SaveView and RebuildSearch covered explicitly because they are easy to get wrong. The tag usage and tagged-document queries must still return correct results, which shows the extra reader setup still applies. Backup must still produce a usable copy. If readers are made strict, a test should also confirm that a write attempted through a reader connection is rejected.